Clearing the record list goes wrong when the delete cannot be written, for example when the database is open read-only. The failure is ignored and the list is simply re-read, so nothing is reported. Clearing should fail with the engine's error text and keep the rows the user still sees, so the user knows nothing was cleared.

Right now clearRecordList takes a Database pointer and a RecordSet pointer. It runs "delete from list" through ExecSql, ignores the result, and then returns records->requery(). On a database that cannot be written, the delete fails silently and the requery succeeds, so MainWindow::clearList never shows a message. Passing the database separately is also redundant. A RecordSet already belongs to a database, so I will reach it through records->database() and drop the first parameter. That removes the chance of handing in a mismatched pair, and it leaves one null check: a null RecordSet still gives kListNotOpenMessage. When ExecSql fails, I return Status::failure carrying database.lastError() and skip the requery, so the shown rows stay as they were.

Every caller has to follow the new signature. That means MainWindow::clearList, plus the grid tests that call it with the workspace database and with two nullptrs. A new test should open the store read-only, try to clear, and check three things: the call fails with a non-empty error, the shown set still lists its rows, and a fresh RecordSet on the writable database still sees them too.